Against a database cluster, paying out or refunding a bet fails outright whenever the server aborts the transaction, for example on a deadlock, a certification conflict or a node rejoining. It also fails when the connection drops during COMMIT, even though the money may already have been credited. That leaves settlement either stalled or uncertain. Payouts and refunds should run again when they were aborted. When the commit's fate is unknown, they should find out whether it landed and never pay a bet twice. Opening a game from two writers at once should likewise yield one game row, not an error.

Today PayBet takes a lease and opens a Transaction. It marks the bet paid with kMarkBetPaid, credits the member, adds a ledger row when an account exists, checks the fence and commits. Any failed statement or a failed Commit() logs a rollback and returns kFailed. RefundBet has the same shape. Against a single server that is fine. On a cluster, though, a transaction can be aborted at commit by certification, and a lost connection during COMMIT leaves us not knowing whether the credit happened. Returning kFailed in that second case is wrong both ways: the settlement may have committed, or it may simply need another run.

I want one runner shared by payout and refund, call it RunPayment. It takes the bet id, the ledger cause, the failure text and a callback that writes the rows and reports written, already paid or failed. The loop takes a fresh lease each time and runs the write inside a Transaction. It checks the fence and then needs a commit that distinguishes committed, failed and unknown. Transaction probably needs a Finish returning a CommitOutcome next to the old Commit; that needs a look. Aborts go through RetryPauses from the shared retry header, which the booking path also uses, so the pacing and the set of retryable errors stay the same everywhere. Each rerun starts a new transaction. The kMarkBetPaid guard (peifu IS NULL) already makes a second run a no-op if the first one did land.

For an unknown commit I resolve the truth by reading it back. The thing to read is the bet row itself, not the ledger cause the booking path uses. A member without an account gets no ledger row, but the bet is still marked in the same transaction. So a new kBetPaid query asks whether peifu is set. The read goes through a Committed helper. It tries up to 20 times, 500 ms apart, taking a fresh lease each time, because the lost connection comes back reconnected or on another node. It sets wsrep_sync_wait=1 around the query so the node catches up first, and ignores errors from that setting on a plain server. If the bet is found paid, the result is kPaid with a warning. If it is not found, the run counts as a lost connection and may go again. If no node answers, it logs and returns kFailed, because the settlement retry will see the paid mark later. For refunds this relies on kMarkBetRefunded also setting peifu, and I still need to confirm that.

OpenGame has a similar race. It reads the game and inserts only if it is missing, so two writers, or one writer retrying after an unknown commit, can both try the insert. I make kInsertOpenGame an upsert that changes nothing on a duplicate ju, then read the row back. The state decides between kOpened and kAlreadyPlayed, and an existing played game stays played. A missing row after the insert means failure. kInsertGameWithCards likewise becomes an upsert that refreshes the six card columns. It keeps the existing state.

Around this, the fence check still happens just before commit, and a fence loss returns kFailed without retrying. Already paid short-circuits before any commit. The failure log keeps its Chinese prefix per operation and names the operation and bet.

Tests should cover several cases. An abort with a retryable error runs the payment again and pays once. An unknown commit that actually committed returns kPaid without a second credit. An unknown commit that did not commit runs again. No reachable node gives kFailed, and a later settlement sees the bet as paid. A member without an account goes through the same resolution. Two concurrent OpenGame calls produce one row, and reopening a played game reports kAlreadyPlayed.